The smspdu tool only turns text into packed GSM 7-bit hex and back. It cannot produce a complete SMS-SUBMIT PDU that a GSM modem accepts, with a destination number. It also cannot pull apart a received PDU into its fields. Users who drive a modem directly have to assemble or dissect those PDUs by hand. I want two new commands. "smspdu submit --to NUMBER [TEXT]" prints SMS-SUBMIT PDUs for a modem. "smspdu parse [--json] [HEX ...]" prints the fields of received PDUs. Both should read standard input when no argument is given, and both should appear in the tool's help.

Today main collects the arguments and walks them in a single loop. That loop handles --help/-h, "--", --raw, and then one command (encode or decode) with at most one input. The usage text is a fixed string printed with fputs. Two things stand in the way of submit and parse. They take options that loop knows nothing about, such as --to and --json. Parse may also take several HEX arguments, while the loop wants a single input. Bending the shared loop to fit them would tangle the encode/decode rules.

So I route on args[0] before the loop runs. If it is "submit" or "parse", I pass the remaining arguments and stdin to SubmitCommand or ParseCommand, which live in their own module. That module documents exit codes 0, 1 and 2, matching the tool's existing convention. I still check for --help or -h in those arguments first, so help looks the same whichever command it is asked under. One edge case is that this check also catches a literal "--help" placed after "--". For these two commands that is acceptable, because their option parsing is their own.

For the help, I turn kUsage into a printf format with two %s slots. One slot holds kSmsUsageLines just after the encode/decode usage lines. The other holds kSmsHelp at the end, after the option list. Both help paths then call printf(kUsage, kSmsUsageLines, kSmsHelp). Because kUsage becomes a format string, any '%' in it would have to be doubled, so I'll check it has none. The header comment gains the two synopsis lines. The "missing command" message still names only encode or decode, and probably should mention the new commands too. Tests should pin down several things. Help under every command lists all four commands. "submit --help" exits 0 without reading input. Dispatch forwards the arguments after the command name, unchanged, to the right handler. Encode and decode behave as before.